In the native Windows front-end of the viewer's main window, several commands are still greyed out with nothing behind them. These are File > New..., File > Edit... (add locations), Map border style, Help contents, and "What's this?" on the right-click menu. Users of the Qt build can edit location files, set the border style and get help, but on Windows they cannot. All five should work here as well. The location editor should open from the main window, be able to centre the map and pick coordinates on it, and send the saved names back to the main window.

Right now the main window class stands on its own. BuildMenus greys out kNew1, kAddlocations1, kMapborderstyle1, kHelp2 and kWhatsthis1, with a comment saying the windows they open are not part of this front-end yet. The class already has SetPickMode, LoadNames and LoadFileNames. They are plain public members, and nothing else can reach them through an interface. The message loop only calls IsDialogMessageA for the main window, so any modeless window it owns would get no Tab or arrow-key navigation. Crosscolor1Click builds its own CHOOSECOLORA and keeps a customColours_ array for it.

The location editor, TForm3, needs a way to talk back to the main window. It has to centre the map on a point, switch on pick mode, read the map code, the program folder, the locations file, the names, points and language, reload names after a save, say when it closes, and show the "What's this?" popup. I don't want the editor to include the whole main window header and reach into MainState. Instead the main window will implement a small abstract host, EditorWindowHost, from the editor directory. The editor then depends only on that host, and the main window answers each of its data queries from state_ or ProgramDir. Because of that, Window, SetPickMode, LoadNames and LoadFileNames become overrides, and the destructor becomes virtual.

The editor is modeless and lives as long as the main window. So the main window owns it as a unique_ptr. It is created right after the window, in OpenViewer, with the settings path, and handed over through SetEditor. SetEditor enables New and Edit only once an editor exists, so BuildMenus still greys those two out until then. Order of destruction matters here. The editor writes its settings key when it goes away, so the destructor resets editor_ before FormDestroy runs. Otherwise the main window's settings would be written first, and the editor's write would probably conflict with them. Addlocations1Click and New1Click both go through a private OpenEditor(newFile, dataFileName). While the editor is open both menu items stay disabled, and EditorClosed turns them back on. The details of that still need a look when I write OpenEditor.

The border style dialog, TForm5, is modal. A scoped local object is enough for it, and ShowMap runs after it closes whether the user pressed OK or Cancel. Help goes through a HelpViewer singleton. Its help file is set in RunViewer before the window opens, and Help2Click shows the contents. Whatsthis1Click reads the context help id of popupComponent_ and shows the popup only when that id is positive and the control still exists. The editor's own right-click reuses PopupMenu1Popup through PopupWhatsThis. TForm5 probably needs a colour chooser too, so I'm moving the CHOOSECOLOR setup into a shared ChooseColour helper. That removes customColours_ from the main window. The custom colours now live inside the helper, and I should check that they still persist across calls. The editor and TForm5 also both need a hidden top-level window centred on the work area in the dialog font. That becomes MakeFormWindow in the window kit.

The message loop must send keyboard messages to whichever root window they belong to. That is either the main window itself or a top-level window it owns. Anything else is translated and dispatched as usual. A message with a null hwnd, such as a thread message, skips the dialog check altogether.

Tests should cover these points. New and Edit are greyed before SetEditor and enabled after it. They are disabled while the editor is open and enabled again after EditorClosed. Destroying the main window saves the editor's key before the main settings. Cancelling the cross-colour chooser leaves CrossColor unchanged and repaints nothing. "What's this?" does nothing for a control that has no context id.